Subtitle translation trusts whatever the model sends back for each batch. If a reply merges two cues, drops or renumbers one, rewrites the timestamps, or wraps the subtitles in chatty commentary, that text goes straight into the translated SRT. The result is a broken or silently shifted file. I want every batch reply checked against the blocks that were sent. The output should keep the original numbers and times and use the reply's text. When a reply doesn't fit, one corrective request should be made. If that also fails, the job should stop with a clear message naming the batch and the block counts. Plain-text translation stays as it is.

Right now a batch reply in the SRT path only goes through `stripCodeFence` and is then joined onto the output. The existing test shows this: for a 16-block input it feeds back fenced replies holding just "1\nEINS" and "16\nSECHZEHN" and expects exactly those strings in the result. The second-batch failure test even answers the first batch with just "ok", and that passes. Nothing compares the reply to what was sent, so any structural damage the model does ends up in the file.

The cause is simple: the batch's own blocks are known at send time but never used after the reply arrives. I plan to add `matchBatchReply`. It splits the fence-stripped reply with `splitSRTBlocks` and requires the same block count as the sent batch. Each reply block must carry the same number line as the sent block at that position. The result is rebuilt from the original number and time lines plus the reply's text lines. I prefer this to keeping the reply's time lines after a format check. A model that writes "01.000" instead of "01,000", drops a time line, or invents one far off should not get to decide the timing. The original times are the truth, and only the text is what we asked for.

For the mismatch case, I could fail at once or retry in a loop. One corrective request is the middle ground. The model often fixes a merge when told exactly what is wanted. An unbounded loop costs money and time. So `sendBatch` gets a `corrective` flag, and `correctionNote` is appended to that retry's user message. The note states the block count and the first and last numbers expected. If the second reply still doesn't match, the job fails with the new `TranslationError::batchMismatch`. Its message reads "Batch N of M: the provider returned X blocks instead of Y." `errorDescription` has to handle the new case.

Edge cases need care. Commentary before or after the blocks is trimmed by dropping leading and trailing blocks whose first line is not a number. I only do that when every sent block starts with a number line, so unnumbered input is taken as it comes apart from the count check. A block whose text comes back empty while the original had text counts as a mismatch. An original that was already empty stays acceptable. Because both sides go through `headLines`, a reply with a missing time line still has its head stripped correctly. An "empty text twice" reply whose retry is just "Sorry." has no number lines at all, so it reports 0 returned blocks. The failure then reads the returned count from the last attempt, not the first.

The second-batch failure test now has to give a real first reply. That means the joined blocks of `srtOf(15)`, since the batch size is probably 15. The `runBatch` flow still needs a look to confirm the retry keeps the same batch index and cancel checks.

For tests, I want a data-driven `batchReplies` over `srtOf(3)` with these rows:
- a reply exactly as sent;
- rewritten or missing times, where the original times must come back;
- commentary before and after;
- a fenced reply;
- a merged reply and a renumbered reply, each fixed on the retry;
- a dropped block twice and empty text twice, both failing.

Each row should check the output or failure text, the request count, and that the corrective request's user message ends with `correctionNote` for the sent blocks. The plain-text check, where fences are kept, stays alongside.